RasterImage's width, height, bit depth and palette size are public fields that any code can overwrite. Nothing stops a caller from making them disagree with the pixel buffer, or from setting a palette size outside 0 to 256. The goal is to make these four values read-only to outside code, so they change only when the image itself does. Every encoder and test that reads them must keep compiling and behaving the same.

Right now RasterImage exposes width, height, bitsPerPixel and paletteSize as plain public members. The PNG writer reads them directly. Encode passes image.width and image.height into png_set_IHDR and AppendPngImageData, and WritePng rejects any image whose bitsPerPixel is not 24. The TIFF writer and the PNG tests read the same fields. Because the fields are writable, outside code can put them out of step with pixels_ and RowBytes. TakeOver and CopyFrom each clamp paletteSize on their own to protect against that.

I'm making the four fields private, as width_, height_, bitsPerPixel_ and paletteSize_, and adding const getters: Width(), Height(), BitsPerPixel() and PaletteSize(). Create, AdoptPixels, TakeOver and Release stay the only places that set the dimensions and depth. For the palette I'm adding a SetPaletteSize that clamps to 0..256, so the bound is enforced once at the point of writing instead of at every copy.

I'm not wrapping the whole struct in accessors. Metadata, fileType, resolution and the palette array stay public. They don't affect the buffer's size, and changing them would touch many more callers for no gain.

In this file the only edits are swapping the field reads for the getters: the IHDR dimensions, the AppendPngImageData arguments, and the depth check in WritePng. Behaviour should not change. The casts to png_uint_32 stay as they are.

Other places still need checking. The decoders probably assign to bitsPerPixel or paletteSize directly and will have to go through Create, AdoptPixels or SetPaletteSize instead. The compiler will flag any I miss. The existing tests already pin down depth, palette size and dimensions after loading, and the multithreaded image-data test covers the dimension path. A small extra test that SetPaletteSize clamps values above 256 and below zero would also be worth adding.